The SDL message queue treats window events from every window as if they came from the main window, so the splash window can send the program focus or quit messages. It also drops moves and resizes, and a window event can yield only one message. Only the main window's events should count, moves, resizes and activation changes should arrive in order, and the menu window should be able to read SDL's events between runs without the queue taking them.

Today SdlMessages::translate turns SDL_WINDOWEVENT into at most one message: CLOSE becomes Quit, FOCUS_LOST and MINIMIZED become Deactivate, FOCUS_GAINED becomes Activate, and everything else, MOVED included, is dropped. It never checks windowID, so the splash's events count as the main window's. I'll give the constructor the main SDL_Window, defaulting to null so every window counts, and drop events whose windowID differs. For the mapping I'll call translateWindowEvent, passing the window's flags, and it fills a small buffer of messages. Focus changes now give Deactivate or Activate followed by WindowActivation. MOVED gives Moved, SIZE_CHANGED gives Resized, and EXPOSED gives nothing. translate hands out the first message, and peek drains the rest before it polls again.

The menu window runs its own loop between runs, so peek has to leave SDL's queue alone while that loop holds it. I'll add a holdEvents/eventsHeld pair. While events are held, peek still reports a quit from destroyMainWindow and any buffered messages, but it polls nothing. The backends also need an sdlMessages() accessor so the menu can reach the flag. The tests need updating: they should check the exact message sequence each event gives, and that after a renderer reset only move, resize or activation messages show up.